The load client's TCP connection class only builds on Linux. Its header pulls in POSIX networking headers, stores a plain int descriptor and a sockaddr_in, and describes errors only as errno or h_errno. That blocks a Windows build of the loader, and the secure channel, challenge cipher and certificate pin are being made portable at the same time. The class should work on Windows as well, with the same polling waits and the same millisecond budgets. Where an error number is shown, Windows should report its own socket error. If Winsock fails to start, there should be a clear error text.

The class today keeps an int socket_ that defaults to -1 and treats any value of 0 or more as open. It also holds a sockaddr_in peer_, so the header has to include netinet/in.h. Its only private helpers are setBlocking and failConnect, which means the member functions probably call the POSIX socket functions inline. The header comments say every error number is errno, or h_errno for the name lookup. None of that compiles on Windows. There a SOCKET is an unsigned pointer-sized handle, so a >= 0 test is meaningless and the invalid value is not -1 in the same type.

I want a header with no system includes at all. The handle becomes a std::intptr_t socket_ with a kNoSocket sentinel, and isOpen compares against that sentinel. The peer becomes two integers in network byte order, peerAddress_ and peerPort_. I could have wrapped every call in #ifdef inside the existing functions. Instead I'm following the pattern the secure channel and challenge cipher use: they hide OpenSSL behind a per-platform Session or Provider. So the operating-system work moves into a small set of private calls, and one backend file per platform implements them. Those calls are lookUpIpv4, createSocket, setBlocking, startConnect, pollConnect, closeSocket, receiveNow and pauseForData. The polling logic in IsAlive, HasPendingData and the connect and receive waits then stays shared. Each failing call stores its error in socketError_, so lastSocketError keeps working on both platforms. startConnect reports three outcomes: connected at once, in progress, or failed. pollConnect returns a small enum that separates a refused connection from a failed poll.

Winsock needs WSAStartup, so the constructor can no longer be defaulted. It starts Winsock 2.2 and records the result in networkStarted_. If startup fails, the last error text is set to "Winsock Failed to Start Error %d" and every connect fails. On Windows the destructor has to call WSACleanup only when startup succeeded. pauseForData waits up to 1 ms and may end early when data arrives. The callers must treat that as a bound, not an exact sleep.

Tests should show that a new object reports isOpen false, and that closing returns it to that state. A refused connect should give Refused rather than PollFailed. The receive wait should still honour its millisecond budget. If possible, the Windows backend should get the same test, including the startup failure text.